Printed labels do not use the label they are printed on. On the standard 40 × 30 mm label the barcode and its digits stop well short of the bottom, leaving a blank band. Larger labels (60 × 40, 70 × 50, 100 × 70 mm) get the same small 40 × 30 layout in their top corner, with the same small name, price and digits, and the rest of the label stays empty. The layout should reach down to the bottom margin on every label size. Larger labels should carry larger texts and digits, so they are easier to read at the shelf.

At present, the print test for the 40 × 30 mm label pins a 15-dot margin, the name and price at the top, and a barcode image at 45,92 that is 92 dots tall. The digits sit right under it at y 184 in a 6-point face. The name and price are in 9 points. Judging by the complaint, the layout has a fixed height and fixed point sizes: whatever the label's height in dots, the bars are as tall as they are, and the digits end wherever they end. So part of the label is empty, and on the big sizes most of it is. The existing scan test checks that every size decodes at label-printer resolutions, and checks each size's bottom edge. Nothing checks how much of the height is used or whether the texts grow.

I want the layout to spend the label's height. The texts pick a point size from the label size. The bars then stretch down so that the digits' line ends at the bottom margin. The obvious shortcut, scaling the whole 40 × 30 picture up to the larger label, is wrong here. The module width has to stay a whole number of dots for the code to scan, and uniform scaling would make the bars fractional and distort the quiet zones. So I keep the module width chosen from the label width, as now. Only the vertical space (bar height) and the point sizes follow the label. The small and narrow labels, 40 × 30, 50 × 25 and 30 × 20 mm, stay at 9 and 6 points. Going larger there would crowd out the bars. 60 × 40 gets 12 and 8, 70 × 50 gets 15 and 10, and 100 × 70 gets 21 and 14.

Edge cases: the digits' line has its own spacing below the glyphs, so "down to the margin" cannot mean ink on the last dot row. I allow blank space of up to 15% of the label height plus half a millimetre between the lowest ink and the margin. The code item's box must not cross the bottom margin line, and must end no more than 15% of the height above it. The short labels must still lay out without a refusal and with all four items: name, price, bars and digits. The existing decode test has to keep passing on every size now that the bars are taller.

The print test's expectations change with this. For 40 × 30 the image becomes 336 × 122 at the same 45,92 origin, and the digits move to y 214 on both pages. The comment there should say that the bars reach down to the code, whose line ends at the bottom margin. The name and price positions do not change.

For the new test I render each size at 203 dpi with a fixed row (barcode 6901234567892, 矿泉水). I find the lowest row that has ink with a small helper built on the existing IsWhite check, and compare the gap to the margin computed from the margin constant in millimetres. I also run the layout directly, passing the model text width at 203 dpi as the measure. On that layout I assert the point sizes of items 0, 1 and 3, and the bottom bound of the digits item. Asserting on the layout items as well as the pixels keeps the test from passing when the picture is full but the items are misplaced.